A cleared halt is remembered only as a byte length into the trade journal. If the journal is replaced by a different one that is at least as long, halts in the new journal before that length count as already cleared, so trading can resume without anyone clearing them. The clearing should apply only to the journal it was made in. Also, when the risk state file does not read, everything in it is dropped: the high-water mark, the week's starting equity and any record of clearings. Whatever still reads should be kept, and what is lost should be rebuilt from the journal.

Today `RiskState` holds `cleared_journal_length`, the number of journal bytes read when a person cleared a halt. `restore` treats the journal as the same one when `journal.read_through >= *cleared_journal_length`. `clear` takes a `journal_size` and uses it only to notice a journal shorter than the stored place. Length alone cannot tell a journal that grew apart from one that was replaced by different bytes of equal or greater length. In that second case every halt written on a line before the old length is quietly taken as cleared. That is the wrong direction to err in for a risk halt.

I want each place to carry a name: the digest of the journal bytes ending at that length. I'll replace the bare length with a `cleared_place` holding a length and a digest. On disk it is written as the existing length key plus a digest key. `JournalHalts` then carries the place it read through and a list of named places. `place_at(length)` looks up what the current journal has at a given length, and `same_journal` compares the two. To check a place, the journal reader has to compute a digest at exactly that length, so `ask_fold` adds the cleared length to the places the fold is asked for. I could have kept comparing lengths and added a size check against the current file, but that is the check that fails now.

Older files have a length with no digest. I'll treat an empty digest as a wildcard matched on length alone. When the journal does hold that length, `take_journalled_halt` replaces the unnamed place with the journal's named one. `merge_risk_states` likewise lets this run's name overwrite an unnamed place on disk of the same length. `cleared_since` counts two places as the same when their lengths match and either digest is empty. A state cleared only by time stamp is still judged by time once, and from then on `restore` records `journal.read` as its place. One subtle point: a `cleared_halt_at` later than `now` no longer suppresses the latest halt, so a skewed clock cannot hide it. That is why `restore` and `clear` now take `now`. In `clear`, a stored place further along than this read is kept only if it names the same journal. Otherwise this read's place wins.

For an unreadable file, I'll add `salvage_risk_state`. It reads known keys one by one on a copy of the reader. A value that fails to read, or a duplicate key, marks its group as lost in `RiskLost`: high water, week, or clearing. If the object is cut off before its end, every key not yet seen is marked lost too. When clearing is lost, I drop the cleared time and place, because a partial clearing record could wrongly cover halts. A halt that did read is kept. `rebuild` then, if the high water was lost, raises `high_water` to at least the last journalled halt's value and, if the week was lost, resets the week from that halt's time and equity. The loader passes the salvaged state and the lost flags back whether or not the move aside succeeded.

Other pieces need to change alongside this: the loader, `restore_journalled_halt` with its `RiskLost` argument, the removal of `journal_halts`, and the memory file, which gets the same digest scheme for forgotten refusals. `place_among` needs a look to confirm how it matches a length against `read` and `named`.

Tests should pin down several cases:
- A halt stands when the journal has no named place at the cleared length, or has one with another digest.
- A legacy place with an empty digest is accepted on its length and comes out named, including through a merge.
- A halt written before the place in the same journal stays cleared.
- Salvage keeps good keys and flags bad, duplicate or cut-off ones.